The viewer's colour-adjust and effects menu commands currently do nothing because their preview dialogs never open. They should open modally over the viewer for true-colour pictures, and Cancel should leave the picture and undo untouched. Whether a picture counts as true colour should follow the bits per pixel its reader reports.

The preview session code already has previewDialogOpens, which takes a picture and a true-colour flag. What is missing is a single place that derives that flag from what the image reader reports. I plan to put this in a small viewer/true_colour.h helper, trueColour(image::Params). It treats 1, 4 and 8 bits per pixel as palette or greyscale and therefore not true colour, and 16, 24, 32 and 48 as true colour. A reported value of 0 most likely means the reader did not say, so I count it as true colour rather than blocking the dialog. Giving the rule its own function lets me test it without building a viewer, instead of burying the check inside the menu handlers.

The test should check each of those bit depths, including 0. Separately, the viewer fixture test changes from checking that the commands do nothing to checking two things. First, both menu items open a PreviewDialog whose parent is the viewer form. Second, pressing Cancel (JfBitBtn1) leaves Doc.picture equal to what it was before and Doc.undo null.